The sources are formatted inconsistently. Project headers sometimes come after system headers, one-line function bodies are packed onto the definition line, and access specifiers sit at column zero. We want one uniform layout applied across the tree so that diffs stay about behaviour, not whitespace.

Application.cpp includes rtl/MainLoop.h after the standard headers, and it puts HandleException(void*) and UnhookMainWindow on single lines. Other files break these same rules differently. The test file and list_ports put project headers last and place public/protected/private flush left. MainLoop.cpp packs MainLoop(), SetMainLoop and the destructor onto one line each, and runs long initializers and loop bodies past a narrower width. I am applying the same style everywhere instead of touching files by hand one at a time. In this file that means three things. The own header stays first. Project headers go in their own group ahead of the system group. Free-standing function bodies expand onto separate lines.

Nothing semantic may change. Include order must not hide a missing include, so each file has to keep compiling on its own. HandleException(void*) must still forward std::current_exception(), and UnhookMainWindow must still call std::erase on hooks_. The existing tests are the check. A full build plus the current test suite passing unchanged is enough, and no new test is needed.